Scoring of a proposal's clusters now runs ahead on a team of worker threads holding a ring of jobs. When an analysis ends and the engine resets its modules, those threads and their jobs must not outlive the state they read. Otherwise the next analysis can start with stale or running scoring work.

reset_all_modules clears each module's state between analyses: pairwise_work, search_work, work_growth, move_caches and the rest. Only engine_analysis is kept. The search now hands cluster scoring to a team that works ahead of the verdicts. submit_verdict no longer takes a bool and a pending verdict holds a job slot instead, and start_scoring_team spins up threads over a ring of slots. The reset has to tear this down too, or threads could keep reading slots that get freed or reused. So I include the scoring_ahead header and stop the team before I clear its jobs. The order matters because the threads read the slots, so the threads must end first and the storage go after. Dropping the jobs could instead go through drop_ahead_jobs, but the reset is about disposal, not going back mid-search.

On one thread there are no team threads, and stop probably has to handle that case without harm. I still need to check that stop is idempotent when the team was never started. A test should run two analyses back to back with several threads and confirm the second starts with no jobs held and no stray threads.